A class derived from the test thread can be destroyed while the worker thread is still running. The base destructor stops the thread, but by then the derived part is already gone, and the thread keeps making virtual calls on the object. Derived classes such as the test harness probe need to stop the thread cleanly while the object is still whole.

Today the destructor of CTestThread does the shutdown itself. If m_hThread is set, it sets m_bQuit, signals m_hResume and m_hStopWait, and waits on the thread handle. Only after that does it close the event handles. That order is fine for the base class alone. For a subclass like CEngineProbe it is too late: by the time the base destructor runs, the derived destructor has finished and the object's dynamic type has dropped back to CTestThread. The thread makes virtual calls on the object until it ends, so in that window those calls reach base behaviour on a half-destroyed object.

I'll move the shutdown into a public EndThread that a derived destructor can call first. The base destructor still calls it, so the base class behaves as before. Because the method can run twice, I'll use the old value returned by InterlockedExchange on m_bQuit as the guard. A second call returns at once and does not wait on the handle again. The header comment has to say that derived classes must call it, and CEngineProbe gets a destructor that does so. A test should destroy a probe while a run is active and confirm that no virtual call reaches the base after the derived part is gone. It should also check that calling EndThread twice returns.